When a test print fails to send, the warning written to the log names the demo by its display title. Titles are meant for people and may be changed, translated or shared by several demos, which makes a failure hard to trace to the exact demo that was sent. The log line should identify the demo by its stable id. The toast shown to the user should keep showing the friendly title. This should hold for both send paths: the direct send from the page, and the send from the preview window.

Right now `print_demo` only receives the demo's title as a string. It uses that title twice. It goes into the `vexl::log::warn` call when `print_zpl` fails, and it goes into `tp::sent_toast` on success. Both callers pass `demo.title`: `send_demo` directly, and the `SendAction::send` lambda in `send_from_preview`, which captures `title = demo.title`. Since the title is all that gets through, the log can't name the demo any better than the toast does.

Instead of adding a second string parameter for the id, I'll have `print_demo` take the whole `vexl::demos::Demo` by const reference. The warning then logs `demo.id` and the toast keeps `demo.title`. That keeps the signature short, and if either message ever needs another field of the demo, the signature doesn't have to change again. `send_demo` already holds a `Demo`, so it just passes it through. The preview lambda has to capture `demo` by value, not by reference, because the callback can outlive the caller's demo. That means copying the struct into the closure. That cost is probably small, but it's worth checking what `Demo` holds. I also need to confirm that `id` is a field `std::format` can print.

Tests should pin down three things. A failed `print_zpl` writes a warning containing the uid and the demo id, not the title. The success toast still shows the title and the dpi. The preview send path behaves the same as the direct path, including after the page has been destroyed, when the weak ref fails to lock and nothing is sent.